When the genotype converter writes gzip-compressed VCF, the `threads` setting only helps if the input is PLINK. With any other input, compression stays on one thread no matter what `threads` says, so big gzip outputs are slow. Even for PLINK input, the blocks left over from the previous batch are compressed before the next batch starts converting, so the two steps wait on each other. I want gzip compression to follow `threads` for every input kind: a pool of that size for 2 or more, the default pool for 0, and the calling thread for 1. Compression should also overlap with conversion.

Today `run_convert_genotypes` creates a fresh pool only when `a.threads >= 2` and the input is PLINK. In every other case it goes through `convert_sequential` and finishes with a plain `out.finish()`. So a VCF-to-gzip run gets no parallel compression at all. In `convert_parallel`, each batch runs `out.vcf->compress_pending(pool)` first and then `parallel_tasks` over the conversion tasks, both inside the same `run_in_pool` call. The pending blocks are therefore fully compressed before any row of the batch is converted. That is an ordering cost, not only a missing feature.

I'll make the pool decision depend on gzip output as well: build a pool when `threads >= 2` and the input is PLINK or the output is gzip. The writer itself should own the choice of where blocks get compressed, so it gets told once through `set_pool(pool, a.threads != 1)`. That covers three cases: the fresh pool, the default pool when threads is 0 and no pool was made, and the calling thread when threads is 1. The sequential path then compresses in parallel without any extra plumbing. Finishing can go through one plain `out.finish()` run under `unlocked`, since the writer already knows its pool. This replaces the two branches, one of which wrapped finish in `run_in_pool`.

For the batch loop, I could call compress first and then convert as now, but that keeps the serial dependency. Instead, compression becomes task 0 of the same `parallel_tasks` call, with `n_tasks + 1` tasks. Conversion tasks shift by one, both in the row offset `(k - 1) * kRowsPerTask` and in the `tasks[k - 1]` index. The writer's `compress_full_blocks` then spreads its blocks over the pool it was given, while the other workers convert rows. I need to check that running pool work from inside a pool task doesn't deadlock. That should be fine as long as the pool's nested parallelism participates rather than blocks, but it still needs a look. The status from task 0 goes into `compressed` and must still be checked after the batch, as before.

The writer needs `set_pool`, `compress_full_blocks`, and a `finish` that takes no pool argument. Other callers of `finish(pool)` or `compress_pending` still need a look. Tests should check that the gzip output is byte-identical for threads 0, 1 and 4, with both PLINK and VCF input. They should also check that a multi-batch PLINK conversion still produces correct output, and that a compression failure inside the batch task comes back as the run's status.